Today the extended parameter file reader (.k7p / .syp) opens any path it is given. A FIFO or device can hang it waiting for a writer, and a huge file is read without any limit. Such inputs should be refused at once, and the caller should be told that the file is of the wrong kind, not that it is missing.

NewPara_Rd currently opens the data file with tavplat::fopen_text(path, "r"). It returns TAV_E_NO_FILE on any failure and then reads lines with fgets. A named pipe blocks in open, and an oversized file is read in full. The platform layer is gaining a size-bounded overload that refuses non-regular files (ENODEV or EISDIR) and files larger than the bound (EFBIG). It also gains refused_file(errno) to recognise those cases. So here I only pass the bound and map the error.

A .k7p/.syp is a data file, so kMaxDataFileBytes is the right limit, as for the standard parameter and positioning readers. When refused_file(errno) is true I return TAV_E_FILE_NAME, matching File_Chk and the other readers. Otherwise TAV_E_NO_FILE stays. errno must be read right after the failed open, with nothing in between that could overwrite it. This needs <cerrno>. Tests should pin down that a FIFO returns promptly with TAV_E_FILE_NAME, that a file over the limit gives TAV_E_FILE_NAME, and that a missing file still gives TAV_E_NO_FILE.